Several processes of a project share on-disk state, such as the log file index, its stamps, the last-file marker and the project catalogue. Today a process cannot tell cheaply whether another process has changed or replaced one of those files, so it has to re-read files blindly or work from stale data. Every atomic write also pays for fsync, even for small caches that are cheap to rebuild. The environment layer should expose a file's identity and change state, and allow an atomic write that skips durability.

The Env interface today offers ReadFile, WriteFileAtomic with mode and replace options, FileExists and directory and lock helpers. Nothing in it reports a file's state. The callers I am about to add need a small identity record for a path. The file index wants to accept its stamps file only when that file was written against the same index file, which means matching device and inode. Catalogue and marker following want to notice "changed since I last looked", which means matching size, mtime and ctime in nanoseconds. I am adding a Stat method that fills a plain struct, so callers never touch struct stat, and I forward it in EnvWrapper so that wrapped envs keep working. Existing Env subclasses, test fakes included, now have to implement Stat, and I still need to find them. A missing path has to come back as NotFound.

I am also adding a sync flag to WriteOptions, true by default. When it is false, PosixEnv skips the file fsync and returns before the directory fsync. The write is still a temp file followed by rename, so readers see either the old content or the new content in full, and only a power cut can bring back the old version. That is acceptable for cache-like files. Tests should pin down three things. Stat reports a new inode after a replacement. The size or times change after a rewrite. A missing file gives NotFound.